When a partial bank or a cut backup of all banks is sent to a PL6, the warning dialog counts the presets the file actually holds. The "Transfer complete" message afterwards does not. It uses the generic text about the bank or all banks, which claims places the file never held. The message after the send should count the presets sent, just as the warning did. Whole banks and whole all-bank files should keep their usual message.

Right now PL6Device::prepareTransmit builds its warning texts itself. A whole bank gets the literal "8 presets" passed to confirmOverwrite. A partial bank gets the size of places plus " presets". The all-banks case calls allBanksOverwritten(). That function counts function 0x77 messages and reports the held count when it is above 0 and below presetBanks * presetsPerBank, otherwise the full count. Once the dialog returns, none of that count survives, so the completion text falls back to the base one and overclaims. KT4Device does the same with its own copy of allBanksOverwritten. The fix belongs in DeviceCommon, not in each device. It gets a confirmPresetOverwrite that takes a count and a "whole" flag and remembers the count only for a send that is not whole. It also gets a confirmAllPresetBanks that moves the held-versus-whole logic out of the devices. An override of getTransferCompleteText uses the remembered count for PresetBank and AllPresetBanks.

The PL6 whole-bank case now passes presetsPerBank with whole set to true. The partial case passes places.size() with whole set to false. The all-banks case hands presetBanks * presetsPerBank to confirmAllPresetBanks, and the PL6 allBanksOverwritten and its declaration go away. Edge cases: a held count of zero or at least the full total counts as whole and keeps the base text. The remembered count must be reset when a new file is identified and before each confirm, so a cancelled or later send can't reuse a stale number. Tests should cover a three-preset partial bank, a cut all-banks file, and a whole bank, checking that the completion text counts only the first two.